The simulated scanner is silent. Nothing is ever on the air, so a connected control panel shows a scanner sitting idle, and activity can't be exercised without real hardware. The scanner should carry transmissions over time, even while no client is talking to it. The demo scanner should show a scanner at work by replaying a minute of traffic on a loop.

Today the line port does very little with the simulator. When the port is open, `SimulatorLinePort::write` passes the bytes to `m_sim->receive` with the clock's time, and `readAll` returns `m_sim->takeDue(now)`. Nothing moves the simulator's own state forward in time, so an activity timeline would never play. I plan to read `m_clock->now()` once in each call. I then call `m_sim->advanceTo(now)` before the receive or take, so the scanner's state has caught up to the same instant the bytes are stamped with. `write` now returns early when the port is closed.

In `demoScanner` I look up the `PanelSimModule` with `sim->module<>()`. If it is there, I give it `demoActivity()` with a 60-second loop. The null check keeps models without that module working. The command-line tool also calls `advanceTo` while polling, so time runs between reads. A test should check that a read after a transmission's start time sees the panel reflect it. It should also check that a closed port advances nothing.